Clicking "Add Video to Favorites" again for a video that is already stored creates a second channel for it. This happens after a restart, after the preferences are lost, or when the page renames the item. The same address should always map to one channel. Each click should report whether the video was added or was already there. If the channel list cannot be read, the click should say so and change nothing.

Today the only path back to an earlier channel is `m_unmarkedVideo`, an in-memory record of one unmarked video. It must match on store, name and feed URL. After that, `isUserVideoStored` confirms that the channel id exists and that there is a feed with that id, channel and URL. So a restart, lost preferences, a renamed item, or a video that is still marked all miss the match and insert a new channel. The check also returns false when the database cannot be opened, so that failure looks like "not stored". I will instead look the address up in the database itself. The lookup accepts only a channel of type 'Video' whose single 'User' source has feed_id equal to channel_id and plays feedUrl. If several match, the first by rowid wins. A failure to open, prepare or exec returns the driver's words, so the caller can refuse the click rather than add a duplicate.

The lookup should run inside the WriteTurn, so an update cannot slip in between the check and the store. The click then reports "already in your favorites" and re-marks the channel, or stores a new one. Some comments about copyChannelMarks probably need rewording. Tests should cover one click, two clicks, a restart, lost prefs, a favourite removed in between (which reads "added" again), and a rename. Each case must end with exactly one Video channel and one User feed with the same id, marked as a favourite, and no dialogs.